Importing an outage request file has two gaps. The whole file is read into memory whatever its size, so a stray huge file, even a sparse one that takes no disk, can exhaust memory. Text values for the substation, RP/TP, feeder, region and reason are taken whole even when they are longer than the outage's text columns can hold. Such a value probably fails later, at saving, with no clear cause. Wanted: files over 1 MB are refused unread, and an overlong text (over 1000 characters) stops the import with a message that names the key.

Today ImportRequestFile opens the file, calls readAll and passes the bytes to ApplyRequestBytes. That splits them into lines and gives each line to ApplyRequestLine, which matches the key against keyRules and calls the rule's setter. Any failure becomes the single generic RequestFileErrorText. Nothing bounds the read. Nothing checks the length of the five text keys ps, rp, fd, rn and prich either, since text() just assigns the value to its field.

For size, I want the limit checked on the opened QFile, not on a QFileInfo of the path, because the name can point somewhere else between the check and the open. I also read at most the limit plus one byte, so a file that grows after the check still can't push more than that into memory. If either the reported size or the bytes read exceed the limit, the import fails with its own message naming the path. Exactly 1 MB must still be accepted, so the comparison is strictly greater-than.

For text, I mark the five column-bound rules with a flag in KeyRule rather than wrapping text(). Other keys, such as species or amounts, have their own setters and no such limit. The database counts characters, so a value is too long only if its count of code points exceeds the limit. I compare value.size() first as a cheap filter and call toUcs4 only when needed. The reason has to reach the user, so ApplyRequestLine and ApplyRequestBytes gain an optional problem out-parameter, and the import prefers that text over the generic one. Any other callers of these two functions still need a look so they pass the new argument. Lines before the failing one stay applied and later lines are not read, which matches how the loop already stops.

Tests should cover three things. A sparse 2 GB file is refused with the size message and leaves the record untouched. A file padded to exactly the limit imports. For text, a value of exactly the limit in Cyrillic letters (two bytes each in UTF-8, so bytes alone would give the wrong answer) must pass, and one more letter must fail with the message naming "prich". The test also checks that the earlier fields stay set and the later ones stay empty.